The parameter-setting path returns bare numbers such as -6, -7, -3 and 0. Callers and maintainers have to guess what each means. The codes should be readable by name and mean the same everywhere, while the numeric values callers already rely on stay unchanged.

Today setParameterUnguarded has four return numbers. It returns -6 for a null key or value. For unparseable JSON it returns -7 if the engine is inited and -3 if not. It returns -3 for any parseable JSON before init, whether or not a known key is remembered, and 0 on success. That last -3 means "not initialized", which is also what the broken-JSON path falls back to before init. Nothing in the function says so, and a reader has to work out the meanings from the branches. I want named result constants, such as invalid argument, invalid JSON, not initialized and ok, so the intent is plain. The control flow stays exactly as it is.

The values must stay numerically identical, because external callers probably compare against them. Defining the constants once, probably in a shared header, and not per function keeps the other setters consistent. Those setters, like setVideoDenoiserMode, still need a look for the same literals. A test should pin each branch to its exact integer, including invalid JSON before init returning the not-initialized code.